A section file keeps its profile, its density and its elements, but not the loads of a stress study: the normal force N and the bending moments Mz and My. Once the app is closed, those loads are gone, and a command-line run cannot take them from the file. The file should keep them. A file that omits them should still open. A missing force or moment inside should count as zero, and a malformed value should be refused with a clear message.

Today `lire` reads the JSON root, builds the elements and the complement (profile, density), and `ecrire` writes the elements array and closes with "  ]\n}\n". Nothing carries loads. The document model is gaining an optional `efforts` of type `modele::Efforts`, so reading and writing should follow it. When reading, an absent "efforts" key leaves the optional empty. That is what old files do, and a file with no loads must stay distinguishable from one with zero loads. When the key is present, I emplace the loads and go through N, Mz and My with a small table of member pointers instead of three copies of the same code. Each key may be missing, which counts as 0 through `toDouble`, or a finite double. A value that is not an object, or a key holding text or a non-finite number, is refused with "il a une valeur invalide pour « efforts »".

When writing, the closing bracket of the elements takes a comma only when loads follow. I then write them on one readable line with `ajouterNombre` so the numbers match the rest of the file. A file without loads therefore comes out byte-for-byte as before, and the text-layout test should keep passing. Tests should check a round trip with and without loads, "N" alone reading as {7, 0, 0}, and refusal when efforts is a plain number or Mz is given as text.